The old "console" directory mixes terminal, file-system and host-service headers, which makes it hard to see what depends on what. Split it by concern, and update every includer. DosFiles::FileExists should give a plain yes/no answer, so callers can stop comparing it against zero.

This benchmark includes clock.h and dos_files.h from "console/", and it counts REP files by testing FileExists(...) != 0. The console directory is being split into separate homes. The clock and other process-level services go to host/. DosFiles, the drive map and run_command go to files/. The console and curses and memory terminals go to terminal/. So every includer needs its paths rewritten, including benchmarks, fuzzers and tests. One test also gains host/command_runner.h, and the home-directory source now includes its own header and files/dos_files.h instead of app/start_up.h.

FileExists is also meant to answer as a bool now. Callers that compare it with 0 should use it directly or negate it. Here the loop adds the result to an int, and a bool promotes to 0 or 1, so the count of marks stays the same. I should still check the declaration in the header, and search for any remaining == 0 or != 0 comparisons. The existing benchmark check that marks equals kPackets already pins the behaviour down.